Every plug-in's resource description has to keep separate pointer-and-count pairs for its dialogs, controls and strings, and each one defines its own empty layout object for the standard dialog. This is repetitive, and a count can drift out of step with its array. The counts should follow from the arrays themselves, and plug-ins should share one standard layout.

Today DialogDesc holds a `controls` pointer and a separate `controlCount`, and ResourceDesc does the same for strings and dialogs. Each plug-in fills the counts with CountOf and defines a file-local `kLayout{}` only to point `.common` at default values. Every consumer walks these with index loops up to the count: FindDialog, FindString, ExpandDialogControls, DescribeControls, BindSliders and the resource-script generator. ParamTable probably has the same pointer-and-count shape, since the parameter tables pass CountOf(kFields) too.

I'll replace each pair with an `Items<T>` that can be built from an array and iterated with range-for, so designated initialisers like `.controls = kControls` carry the length. I'll also put a shared `inline constexpr kStandardLayout` in the header so plug-ins stop defining their own. Every plug-in's resource file has to move to the new fields, including this one, and any callers still using the old count fields need a look. The About dialog uses positional aggregate init, which would break, so it switches to designated fields. BindSliders still has to stop once it reaches capacity. In the test, `n` should equal 11 plus `controls.count`.